The engine's log levels (ALWAYS, ERROR, WARNING, TRACE) and its log size limits can only be named through the CTavmere class. Every test fixture, fuzz harness and screen setup has to write CTavmere::WARNING and the like. They should be nameable directly, so that code outside the engine class reads plainly.

Today every caller names the levels through the class: SetDebugLevel(CTavmere::WARNING), Log(CTavmere::TRACE, ...), OpenScreen(..., CTavmere::TRACE), and the limits CTavmere::LOG_BUFFER_SIZE and CTavmere::DEBUGGER_TEXT_LIMIT. I mean to make these names reachable without the class qualifier, then drop the qualifier at every use in the tests and harnesses. The repeated-warning bounds test shows what must hold. It stores the level in an int field of Case and compares c.level < CTavmere::TRACE. So the levels have to stay plain integral values, ordered from ALWAYS through ERROR and WARNING to TRACE, with no scoped-enum wrapping that would block the conversion to int.

Bare names like ERROR and WARNING can collide with macros from platform headers. ERROR on Windows in particular needs a look wherever the engine headers are included. They also sit next to the subsystems' LOG_WARNING, LOG_ERROR and LOG_TRACE, which must stay distinct from the engine's levels. Any other users of the CTavmere-qualified names probably need the same change. Behaviour should not move. The existing tests on console output per debug level, line cutting at LOG_BUFFER_SIZE, and the debugger text limit should pass unchanged apart from spelling.